A rendering run keeps the texture of every face image it has ever read, for the whole run, so memory grows with each new box and a long list of boxes eventually exhausts it. Large scans are also read and uploaded at full resolution even when the run's pictures are small and cannot show that detail. Memory should stay within a fixed bound however many boxes a run draws. Images should be read only at the detail the pictures can show. Images shared by a series of boxes, such as a common back or floor, should still be read once, and a failed image should still report the same error without retrying.

Today the texture cache has a default constructor and no idea what it draws for. The first time a face image, wrap part or colour is asked for, it reads the file, uploads it to GL and keeps the resulting TFaceImage in a map for the rest of the run. Only the pixel buffer is dropped after upload. Nothing is ever let go, so the GL memory held is the sum of every distinct image in the run. Every JPEG is also decoded at its full size, even when it only covers a few hundred pixels of the final picture.

Two things have to change. The cache needs to know the picture size, so the constructor takes pictureWidth and pictureHeight plus a byte bound, defaulting to 16 MiB. With those it can work out, per box size and options, how many pixels each face actually covers: that is FaceImageNeeds over BoxQuads. The result is memoised in a small map keyed on the sizes and the book, lid and floor options. I cap that map at 64 entries and simply clear it when a new key would exceed the cap, so a run of ever-new sizes cannot grow it either. The need passes into Image() as a minimum size. For JPEG, the loader can use libjpeg's own DCT scaling, picking the largest of 8, 4 and 2 that still yields at least the requested size, rounding up the way libjpeg does. That is much cheaper than decoding whole and downsampling. Decode now checks that the output size matches what was allocated, so any disagreement fails instead of overrunning.

For the bound, I want generations rather than a plain LRU. BeginBox marks a new box. Whatever the current box asks for must survive until the next box begins, and only images used solely by earlier boxes may be evicted. A hit in Find still touches the budget so that a shared back or floor keeps getting renewed. The bookkeeping lives in a separate TTextureBudget, which keeps the cache's own logic about reading and failures. Failures stay in their own map and are never evicted, so a bad file still raises the same TError without another attempt.

Evicting and re-reading boxes of one size would make the GL allocate and clear storage constantly. So textures that are let go go into a Spare deque, bounded by as many bytes as are kept, and a new image of the same dimensions uploads into a spare's texture. Images of earlier boxes are dropped before a new one is made so its texture can be taken over.

Edge cases need care. An auto-sized box takes its sizes from the images themselves, so its images must be read whole, and the needs are empty. A face that is SameAs another adds its need to the face it takes from. Two File faces naming the same file must both ask for the larger of their needs, or the cache key would serve one at too low a detail. Images are also made again after being let go, which the comment on Image must now say.

Elsewhere, callers constructing the cache must pass the picture size, call BeginBox per box and use ServesPictures when deciding whether a cache can be reused for a different output size. The JPEG loader gains a minimum-size overload, with the old entry points passing INT32_MAX so they still read whole. Tests should pin down that a reduced read picks the largest reduction keeping the asked size, and that its pixels match the mean of the corresponding block of a full read. Tests should also check that Bytes() stays within the bound over many boxes and that a shared image is read only once.